Several interposer source files each carry their own private copy of the same two helpers: one that looks up the C library's definition of an exported name as a typed function pointer, and one that sets errno to ENOSYS and returns -1 when the library has no such form. The stat family wrappers and the time64 stat wrappers both duplicate them, the real-call layer has its own RTLD_NEXT variant, and the descriptor wrappers repeat the cast inline. This duplication should be removed so that every wrapper finds and reports missing real functions the same way, with no change in behaviour.

Right now the stat wrappers file opens with an anonymous namespace holding a template `next` that reinterpret_casts `real::next_symbol(name)` to the requested function pointer type, and a `missing()` that sets errno to ENOSYS and returns -1. Every wrapper (stat, stat64, lstat, fstat, fstatat, statx, the __xstat family and the __fxstatat forms) caches the looked-up pointer in a function-local static and falls back to `missing()` when it is null. The time64 wrappers file has the same two helpers copied into its own anonymous namespace. The real-call layer defines yet another `next` that calls dlsym(RTLD_NEXT, ...) directly. The descriptor wrappers for dup, dup3 and fcntl write the reinterpret_cast by hand.

None of this is broken. The problem is drift: four places encode the same idea, and one of them goes through dlsym directly rather than through `next_symbol`. If `next_symbol` ever gets smarter, for example choosing a specific library or handling early-startup lookups, the local RTLD_NEXT copy would quietly miss that. And if the reply for an unexported form changes, both `missing()` copies would have to be edited together.

So I will put a single typed `next` template in the `boardsim::real` header, next to `next_symbol`, built on top of `next_symbol`, and declare `missing()` there too, defining it in the real-call source, which therefore needs <cerrno>. The RTLD_NEXT-based `next` in that source goes away, so its own callers, such as `readlink`, now resolve through the header template and `next_symbol`. I considered leaving `missing()` local to each wrapper file, since it is tiny. But it expresses a policy shared by all wrappers, so it belongs with the lookup. Making it an inline header function would also work, but a plain declaration keeps errno handling out of the header.

In the stat file I delete the anonymous namespace outright and qualify each use as `real::next` and `real::missing`. One line gets long enough that I wrap it, the fstatat64 one, and the same goes for the `__fstatat64_time64` return in the time64 file. In that file the anonymous namespace stays, because it still holds the `path_stat`, `fd_stat` and `at_stat` aliases. Writing `real::` explicitly instead of relying on `using namespace boardsim` avoids any ambiguity, both with the old local names during the transition and with anything else called `next` that might be in scope. In the descriptor wrappers, dup, dup3 and both fcntl lookups switch to `real::next` as well. Their null handling stays exactly as it is.

The edge cases to keep in mind: the statics must still be initialised once per function, and a null lookup must still produce -1 with errno set to ENOSYS, not a call through null. The wrappers that are marked noexcept keep that. The real-call source's `next` now goes through `next_symbol` rather than dlsym directly. I still need to check how `next_symbol` is implemented, to make sure the lookups that real-call code does early, before the loader is fully ready, behave as they did. Its comment about open going straight to the kernel suggests that area is sensitive.

For tests, the existing behaviour is what has to hold. A stat call on a device node still returns the simulated stat. A stat on an ordinary path still reaches the real function with the redirected path. Calling a wrapper whose real form cannot be resolved returns -1 with ENOSYS, and I probably need a hook or an unexported name to force that case. dup and fcntl still track device descriptors.